The birthday list always shows its rows in the order they were loaded. Nothing can be reordered and nothing can be filtered. With a long list it is tedious to find one person or to see the list by name, day or days left. Clicking a column header should sort by that column, and a second click on the same header should reverse the order. Typing find text should narrow the list to the matching rows. The owning window should learn of an order the user picks. The current row should stay put through sorting and filtering.

Right now `ListModel` stores its rows in the order they are added. `rowCount` returns `rows_.size()`, and `data` reads `rows_[index.row()]` directly, so model rows and added rows are the same thing. Callers depend on that: `addItem` returns the added row, and `setSubItem`, `itemText`, `subItem`, `selectRow`, `selectedRow` and `itemDoubleClicked` all speak in those numbers. The header is not clickable and shows no sort indicator.

I want to keep every public row number meaning "the row as added". If I sorted `rows_` in place, the numbers `addItem` hands out would go stale, and the form fills cells by those numbers. So `rows_` stays in added order. Beside it I keep `shown_`, a list of added-row numbers in display order, built by a pure `shownRows(rows_, order_, personKeys_)` from the listorder header. That keeps the sort and find rules testable without Qt. `rowShownAt` and `shownRowOf` translate between the two numberings and return -1 when a row is not shown or the position is out of range. A proxy model would also work, but every caller would still need mapping, and the rules would end up tangled with Qt classes.

Incremental inserts no longer fit. After one added row, its shown position may be anywhere, or the row may be filtered out. So `addRow` outside a refill calls `reshow`, which resets the model around a rebuild of `shown_`. `endRefill` rebuilds `shown_` before `endResetModel`. `setCell` emits `dataChanged` at the row's shown position, if the row is shown at all. `personKeys_` caches the person sort keys, so it is cleared on `beginRefill` and whenever the person column is written outside a refill.

In the view, `selectRow` maps to the shown position and clears the current index when the row is hidden. `selectedRow` maps back. The double-click signal reports the added row. `finishRefill` keeps the previous id only if that row is still shown; otherwise it falls back to the first shown row. When nothing is shown, `rowShownAt(0)` gives -1, so the current index is cleared instead of pointing at nothing. Find and sort changes go through a helper that remembers the current added row, applies the change, and reselects the row or falls back the same way.

The header becomes clickable, with a sort indicator that starts on the month column, ascending. Clicking the same column flips the direction; clicking a different column starts ascending. `sortBy` updates the indicator and the order but does not emit `orderChanged`; only a real header click does. That way the window can restore a saved order without hearing it echoed back. The birthday column enum moves out of this header, probably into the listorder header so both sides share it. The form now uses `NextBirthday` and cheaper cell conversion, and it still needs a look to confirm it uses the view only through added-row numbers.

Tests should cover these points:
- `rowShownAt` and `shownRowOf` are inverses, and both return -1 outside the shown set.
- A header click toggles direction on the same column and resets to ascending on a new one.
- `sortBy` alone emits nothing.
- The current row survives a sort and a find that keeps it visible, and falls to the first shown row when the find hides it.
- A double-click on a sorted list reports the added row.
- Writing a person cell refreshes that person's sort key.